The settings dialog has no way to choose when new downloads raise a notification. Users who rely on the tray icon, or who want no notices at all, get whatever the built-in behaviour is. I want a choice in settings for when a new-download notice appears. It should be saved with the rest of the configuration when the user presses Save, so the behaviour matches how each person works.

The settings dialog header already exposes getters such as launchAtLogin, telemetryEnabled and suggestDestinations. Each one is backed by a member that the dialog fills in and that is probably written back on Save. There is no equivalent for new-download notifications, so the preference can't be set or read from here. The notice modes are most naturally an enumeration in AppConfig, and I expect it to be called NewDownloadNotice. Reusing that type directly means including models/AppConfig.h rather than forward-declaring, because a nested enum can't be forward-declared. I'll add a getter and a member that default to WithoutTray, which is presumably the current behaviour. I'll also add a QComboBox member to present the choice, since there are more than two options and a ToggleSwitch doesn't fit.

The source file still needs work. It has to build and populate the combo box, seed it from the loaded configuration, and update m_newDownloadNotice on change or on Save. It also has to make sure ConfigurationService persists the value. A test should check that the dialog reflects the stored mode on open, that changing the selection and saving writes the chosen mode, and that cancelling leaves the stored value alone.